When key 24's refinement fails to solve the equations, the routine still keeps and reports the minimizer's point as if it were a solution, even when that minimum is far from zero. This reports a point that does not exist. Only a near-zero minimum should be accepted. Otherwise the user should be told no point was found, along with how small the residual got, and the key should signal failure.

Today, when a real minimizer was used and refine24 reports that the equations are not solved, key24 prints "the minimum stands" and returns 0. It does this regardless of how good that minimum is. If the search stalled in a local minimum, that point is stored as a result even though the derivatives are nowhere near zero. I want to check the residual before accepting it. I'll take sqrt(ff24(v)) as the size of the derivatives at the minimizer's point. If it is not below 10*sqrt(eps), I print it and return -1.

I phrase the test as !(s < ...) so that a NaN residual also counts as failure. I use v rather than p, T, x because refine24 may have changed those and left v as the unrefined point. That dependency probably needs a look in refine24. Callers of key24 need to handle the -1. A test should show a stalled search returning -1, and a near-zero unrefined minimum still returning 0.